The resume store's lifecycle is spread across several calls: saving pending notes, letting go of the folder, and removing the store's folder once it is empty. Callers and destructors have to remember which one to use, and a missed call can leave a stale or empty store folder behind, or leave notes unwritten. There should be one way to finish with the store that always writes its notes and leaves no empty folder. Naming should also say plainly what is meant, both for clearing out unusable entries and for an entry's held bytes.

Right now `send_verdict` calls `m_store.remove_if_empty()` before the part's last verdict. Internally that calls `release()`, which writes the kept notes and drops the folder and the loaded entries, and then tries `remove_folder`. The `Store` destructor only calls `write_kept()`, so `ReceiveSession` and the test fixture each add their own destructor to call `remove_if_empty`. I want a single `close()`. It always writes the kept notes. If the folder is open, it also lets go of it, clears what was read so other receivers' changes get reloaded on the next `open`, and attempts the removal, which is refused while anything is left inside. With `~Store` calling `close()`, those extra destructors can go.

Along the way I rename `tidy` to `prune` and `tidy_lists` to `prune_lists`. `held()` becomes `bytes_held()`, because in `fail` it reads too much like the `HeldFiles` set. So in this file, `keeps` and the truncate use `bytes_held()`. A test should check that an emptied store folder is gone once the phase's last verdict is sent, and also after the store is destroyed.